A scan can only list files today. When people want to rename album or project folders, the folders never show up in the list, so there is nothing to rename. I want an "Include folders" option in the main form. When it is ticked, every folder that matches the filter appears as its own row, just ahead of the files inside it. Each such row shows the folder's inode, device, modified time, zero size and read-only state. Folders that do not match are still walked but are not listed. Hidden folders stay skipped. Folder rows should show "Folder" as their type and leave the size blank.

Right now the walker treats a subfolder only as something to descend into. A Folder carries its parent, its path and its shared FolderPath. When it is opened, the code checks identity, the hidden or system bit and whether it sits below itself, and if that passes it goes onto m_open. Examine collects subfolder names only when includeSubfolders is set. Nothing ever turns a folder into a FileRow, so folders cannot appear in the list.

I plan to build the folder's row at the moment the folder is opened. That happens only after the hidden-bit and self-nesting checks pass, so hidden folders and loops fall out without extra work. The folder is already open at that point, so I can ask its listing to describe the entry under its own name. Describing folders while examining the parent's entries would mean keeping each row apart from its own contents and reordering later. Keeping the row on the Folder and handing it over just before that folder's rows gives the pre-order layout for free. To do that, the Folder needs a name (empty for the root), a row, and a flag saying whether it has one. The row's folder field is the parent's shared path, so Path() is the parent directory and isFolder marks it.

Without subfolders, a folder still has to be opened to be checked and described. So Examine now records a subfolder when includeFolders is set, but only if includeSubfolders is on or the name matches the filter. After opening, a folder below the root that is not being recursed into is closed and marked Listed rather than Open. That way it becomes a row without its contents being read. A folder that does not match the filter but is recursed into gets no row; only its children can show up. The root never gets a row. Both the threaded and the single-thread walk have to behave the same way.

The test should cover five filter and subfolder combinations on both walk modes:
- "*.*" with subfolders lists every folder before its files.
- "*.*" without subfolders lists only the top-level rows.
- "*1" without subfolders lists only the matching folder.
- "*2" with subfolders lists a nested match even though its parent does not match.
- "*.txt" lists files only.

The hidden folder and its file must never appear. For a read-only folder with a set mtime, the test should also check inode, device, modified time, zero size, the read-only attribute and the parent path. Outside the scanner, the rename preview should probably treat a folder's whole name as its base name, and the list should show "Folder" with an empty size.